When the CLI hands the writing of a thumbnail to a separate writer program and the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP), only the CLI reacts. The writer may keep running after the CLI is gone and finish the output file, or leave its temporary behind. An interrupt should reach the writer too, and the CLI should wait for it, so the writer cleans up its own temporary and never completes the output after the command has been stopped. A writer killed by a signal should also be reported with the usual 128-plus-signal exit status instead of a generic failure.

Today RunWriter on POSIX calls posix_spawn with no attributes and then makes a single waitpid call. The interrupt cleanup handler removes our own registered temporaries and knows nothing about the child. That causes two problems. The writer is not told about the interrupt, so once we exit it can go on writing. And if a signal arrives while waitpid is waiting, the call can fail with EINTR, leaving status at 0, and the result then reads as a clean exit with code 0. A writer that was killed by a signal is also reported only as kExitFailed.

My plan is to record the child's pid through a new ForwardInterruptsTo call in the interrupt cleanup code. Its OnInterrupt handler then sends the same signal to the helper and waits for it before removing its own slots. There is a race to close: a signal could arrive after the spawn but before the pid is recorded. So I block SIGINT, SIGTERM and SIGHUP around the spawn and the registration, then restore the previous mask. The child must not inherit the blocked mask, so I pass the saved mask with POSIX_SPAWN_SETSIGMASK. Without that, the writer would start with the very signals I forward blocked. The registration happens only when the spawn succeeds. The mask is restored on both paths, and the spawn-failure path still returns -1.

The wait then loops on EINTR. After it ends I clear the forwarding with 0 so that a later interrupt does not signal a pid that has been reaped. WIFSIGNALED maps to 128 plus WTERMSIG. Windows stays as it is. A test should interrupt a running writer and check three things: no temporary remains, the output is not finished, and a writer killed by a signal yields 128 plus that signal.